When a level's script graph holds a data fault, such as a node pointing at a level that does not exist or at a missing item, it is silently tolerated. The build should emit a warning naming the level and the offending node, so content authors can find and fix bad script data.

The level script simulator already tracks the level name. The header comment on levelName says it exists "for build warnings", yet nothing emits a warning that uses it. Node builders that find bad data have no shared way to report it, so each would need to format its own log line or stay quiet. The new nodes now coming, which seem to be tube, quest and save-point nodes judging by the new Simulator::levelExists and the quest calls, need this. I'll add one const helper on LevelScriptSimulator that takes the node and a problem phrase. It logs through LogHandler at Warning level under the "ScriptSystem" category, prefixed with the level and the node's name. That keeps the message format in one place.

A forward declaration of ScriptNode in the header is enough. When there is no level, levelName returns an empty string, so the message still reads sensibly in tests and tools. Callers pass the problem as a predicate phrase that follows the node name. A test should pin down that a clean sample level logs no warnings. The existing towns test asserts empty warnings, and it now expects 7 nodes.